Loading a statement from a bank with no preset is awkward from the command line today. The only way to say which column is which is `--mapping` with a JSON object whose keys are internal English names such as `date_column` and `debit_column`. `bank parse` and `bank load` should accept a short `--columnas` option that names columns by role in Spanish, for example `fecha=Fecha de operación,cargo=Retiros,abono=Depósitos`. It should work alone or on top of `--mapping`. A malformed pair or an unknown role should fail with a clear usage message that lists the valid roles.

Right now `parse` accepts `--preset`, `--mapping` and `--encoding`, and `load` accepts `--cuenta`, `--preset`, `--mapping` and `--force`. Both get their column mapping from `mapping_of`, which reads the `--mapping` JSON. The parser is becoming able to find columns by their usual names when a file matches no preset, and it reports the date or amount columns it cannot find. When those names are unusual, though, the only way to override them from the CLI is a JSON object keyed by `date_column`, `debit_column` and so on. That is clumsy to quote in a shell, and its vocabulary is not what a user reading a Mexican bank statement thinks in.

I'll keep `--mapping` and build a `columns_of` step on top of `mapping_of`. If `--columnas` is absent, it returns exactly what `mapping_of` returns. If it is present, it starts from that mapping, or from an empty object when there is none, and sets one key per pair. A small ordered table maps the Spanish roles to the mapping keys: fecha, cargo, abono, importe, descripcion, referencia, saldo, and formato for `date_format`. I considered one flag per role (`--fecha`, `--cargo`, …), but that adds eight options to two commands. I also considered telling users to write the JSON, which is the problem itself. A single comma-separated list reads well in a usage line and matches how users describe their files.

The parsing splits the text on commas and splits each piece at its first `=`. Anything after that `=`, including further `=` signs, becomes the column name. A piece with no `=`, or whose role is not in the table, throws `UsageError`. The message reads "--columnas espera rol=columna (…)", lists the roles, and quotes the offending piece. The loop runs while `start <= text->size()`, so a trailing comma or an empty `--columnas` yields an empty piece, and that is rejected rather than silently ignored. The split means a column name that itself contains a comma cannot be given this way. I accept that: headers rarely carry commas, and `--mapping` still covers that case. Later pairs for the same role overwrite earlier ones, and `--columnas` entries win over `--mapping` entries for the same key.

In `parse`, `--encoding` is still applied after the columns, so the order of precedence runs from the JSON mapping, to the role pairs, to the encoding. In `load`, the mapping built from the role pairs goes to `cargar_estado_cuenta` just as the JSON did. That function stores it in the upload's `column_mapping`, so the stored upload reflects what the user typed. Both commands must list `--columnas` in `parse_options`, and `PARSE_USAGE` and `LOAD_USAGE` should mention it so the usage text stays honest. The usage lines get long enough to need wrapping.

Naming a column the file does not have is not my concern here. The parser records it in `faltantes`, and the service turns that into a `ValueError` before anything is stored. The CLI only has to surface that message, and I expect it already does for value errors.

A test should pin down four behaviours. A plain CSV with Fecha, Cargo and Abono loads with no preset and no options, three rows and no errors. A semicolon file with Día, Retiros and Depósitos parses when given `fecha=…,cargo=…,abono=…,formato=DD/MM/YYYY`, yielding a 7.0 credit. A `--columnas` naming an absent date column fails with "No se encontró la columna de fecha «Fecha de operación»." An unknown role like `dia=Día` fails with the "--columnas espera rol=columna" usage error.